The card image writer and the track reader each hardcode the same six per-track count fields: their order, fixed values and how each value is computed. If either side changes, the two can drift, and written images would then fail validation. Both sides should take their values from one shared definition.

Right now writeCardImage computes dataNibbles for each track. It then appends trackLength, fixedOne, trackNumber, trackCount, trackBytes and bodyBytes one after another. readTrack builds its own local array of the same six fields, with names and expected values, and compares each one. The two lists match today only because someone kept them in step by hand. I'll move the table into the card namespace as trackCounts(roundedSize, number), which returns TrackCount entries with a name, field and value. The writer then loops over it and appends. The reader loops over it and compares, using the name in fieldFault.

The writer still needs trackBytes, probably for the body slicing further down, so it keeps trackDataNibbles(roundedSize, number) / 2. trackCounts also has to supply the track count and body byte count from the size alone. It must match what source.bodyBytes() and trackCount gave before, so I'll check the rounding. The reader passes 2 * content.bodyBytes as the size, so that input also needs checking. A test should write an image and read it back at sizes that span one and several tracks, and check that every count field round-trips.